When a module's entries limit is switched off through its limit flags, the user export, the CSV import comparison, the user listing and the JSON output still report the raw stored number, for example 10, instead of treating the limit as off. Exports therefore show a limit the module does not apply, and re-importing them may write a limit change that nobody asked for. Everywhere, the limit should read as off ("-", 255) whenever that flag switches it off.

Today every place that reads a module's limit calls entriesLimit() directly. That covers currentValues and valuesOfAll, which feed the export cells, and applyModuleValues, which decides whether an import changes anything. It also covers the JSON userJson and the text list, which shows "-" only when the number equals 255. None of them look at limitFlags(). A record can hold limit 10 with bit 0 of the flags set, and the module then applies no limit at all. So the export writes 10, and an import of "-" compares 255 against 10 and reports a change.

I want a single helper, effectiveLimit, that returns 255 when limitFlags() & 0x01 is set and entriesLimit() otherwise. It goes in this file's public section, and the header declares it with a forward declaration of TRecUsrMod so the listing and JSON code can share it. Clearing the flag on import or normalising the stored number on load might look simpler, but both would alter stored data just to fix how it reads. In applyModuleValues both the default and the limitChanged comparison must use the effective value, or an unchanged import would still look like an edit. What the import writes when the limit really changes stays as it is. I'm only changing the reads.

The test sets entriesLimit 10 and limitFlags 0xFF on every module record of a user. It then checks that the export row shows "-" in the limit column. The existing export-then-import round trip should still report no changes.